The TextGrid reader misreads a file when a value that should be a number is a bare word such as "nan", "inf", "Infinity" or "undefined", or a number that cannot be read, such as "1e999" or "1.2.3". Such a value seems to be passed over like a long-form key word, so the following numbers move into the wrong fields: a tier's end becomes its start, a label count its end. The file then loads as something else with no warning. Such a file should be refused with a message naming the field, as other non-numbers already are. Valid long-form files must read as before.

The TextGrid parser has to read two layouts. The short form is a plain run of numbers and quoted strings. The long form puts key words and punctuation around each value: "xmin =", "tiers? <exists>", "item [1]:", "points: size =". So the number reader probably steps over tokens that are not numbers until it finds one. That is right for the long form's own words. But it probably also steps over "nan", "inf", "Infinity" and "undefined", because they look like words. The reader then takes the next number instead, and every later field shifts by one. A value like "1e999" overflows, and "1.2.3" reads only in part. From what the reader does with those, the same shift or a silent wrong value probably follows.

The existing test NotANumberIsRefusedNamingTheField shows that some non-numbers are already refused with the field named. So the message form is already there. What is missing is the decision of when a token is a failed number and when it is a word to skip. I want a token to count as an attempt at a number if it looks numeric or is one of the special words: nan, inf, infinity or undefined, in any case. An attempt must parse completely to a finite double, or the parser throws ETextGridError naming the field it was filling. The other choice would be to stop skipping words entirely, but that breaks the long form. A list of the long form's exact keys would be more fragile than spotting numeric-looking tokens.

Edge cases: the words can come in any case ("NaN"), a value can overflow to infinity ("1e999"), and a value can have stray trailing characters ("1.2.3"). Ordinary long-form tokens such as "xmin", "size", "[1]:" and "<exists>" must still be skipped. I should check that no such token starts like a number and would now be caught as a bad one.

The test should cover every bad value in three places. In a short-form header it fills the tier count, and the message must name "tier count". In a long-form TextTier's xmin the message must name "tier start time". In a short-form point time the message must name "label time". Then a clean long-form file with one TextTier point at 0.25 must still parse to one tier with one label at that time.